Two program tests, the window-close screenshot test and the signal test, each end with the same four checks. They check that the program stops within ten seconds, that it exits normally with code zero, and that the scratch folder holds no files. The copies are word-for-word except for the failure message, so changing the definition of a clean end means editing both and hoping they stay in step. I want the clean-end expectation written once, so every test that ends the program checks the same thing in the same way.

Today consoleScreenshot and signalEndsLikeClosing each repeat the same block after ending the program. consoleScreenshot ends it with requestClose and signalEndsLikeClosing with kill. The block waits up to 10000 ms through finished(), compares exitStatus to NormalExit and exitCode to 0, and verifies that the temp directory's file list is empty. The only difference is the QVERIFY2 message: "did not end after its window closed" in one and "did not end on the signal" in the other. Other tests probably want the same ending too.

I will add a private member, verifyCleanEnd, that takes the temp path as a QString and runs those four checks. Both tests will call it in place of their copies. It has to be a member because it uses m_program and finished(). It takes a path string and not the QTemporaryDir, so it stays simple and callers pass temp.path(). One catch is that the QVERIFY and QCOMPARE macros return from the helper, not from the calling test. That is fine here, because each call is the last statement of its test, so nothing runs after a failure either way. A new caller that adds checks after the call would need QTest::currentTestFailed() to stop early. The failure text becomes a generic "the program did not end", which loses whether the close or the signal was at fault. The test name in the output still tells them apart, so I accept that trade for one shared message.

Nothing else changes: the timeout, the expected status and code, and the empty-folder check all stay as they are. Both tests should pass exactly as before. I will leave the failing-start test alone, because it probably expects a different ending.